On skins that lack the small close face, frames of small faces fall back to the big faces. They then look wrong. A dialog's lone close button does not take the skin's lone close face, and its buttons stay unspaced even though it shows the big close face. Dialogs should look like big frames in this case, and forms should keep their current look.

Today UpdateIconsIndexes decides big faces only from a single or sizing BorderStyle. It asks CaptionFaces for the lone close face whenever neither max nor min is visible, with no regard to the border. ReadButtonFacts sets BigButtons from ButtonClose.HaveAlignment, so spacing follows alignment rather than the kind of frame. A frame of small faces that falls back to big faces on such a skin is therefore handled one way for every owner. A dialog needs it treated as a big frame. A form needs spacing only for a single or sizing border, and should take the big close face whatever buttons it shows.

I am adding a virtual CaptionBigOnFallBack on the frame owner. TkvFrameOwner returns false as the default, and the dialog owner overrides it to true. In UpdateIconsIndexes, "alone" then requires big, or an owner that returns true. In ReadButtonFacts, BigButtons becomes true for a single or sizing border. It is also true when the owner returns true and ButtonClose.ImageIndex is non-negative and equals the skin's big close mask index. ButtonsAligned keeps HaveAlignment. A test should cover a skin without the small close face. It should check that a dialog with only a close button gets the lone face and spaced buttons. It should check that a tool-window form gets neither.